FARBE is called with bare integers such as 1, 12 and 16, so nobody can tell which screen colour role a form, frame or message line uses without looking up the numbers. The calls should name the role, here and in the other screens, so colour choices can be read and reviewed at the call site.

In AGT_E, the agency form selects its colours with three magic numbers. Role 16 is the framed master form, 1 is the base colour for the help row, and 12 is the input fields. The same numbers repeat across the master-screen code, the user-permission dialogs and the fare display. Some of those places also use 9 for values and 2 for a status line. TON has the same problem with its tones. Nothing is wrong at runtime, but the meaning lives only in the reader's memory, and a mistyped number compiles silently.

I'm switching each call to the named enumerators in core::Colour: MasterForm for 16, Base for 1, SearchBox for 12. Adding plain named constants would still let any int through. A scoped enum makes FARBE reject stray integers. Each enumerator has to keep the exact value it replaces, because the role table is indexed by it. A test should check those values so the mapping cannot drift, and the remaining integer callers across the project still need a look.